The ring sampling behind the rotation cross-spectrum is slow. For every ring, and separately for both the reference and the other image, each sample direction gets a fresh cosine and sine. That trig cost is paid twice per ring and again on every ring, even though the directions depend only on how many samples each angle gets, and that count changes rarely from one ring to the next. The rotation estimate should get faster on large images without any change to the sampled profiles. The sample positions, the angle convention and the averaging must all stay exactly as they are now.

Right now sampleRing takes an image and a ring and works out perAngle from ring.radius times the angular step D divided by subSampleSpacing, rounded up and at least 1. For each of the 1440 angles it then loops over perAngle sub-samples. Each sub-sample computes theta = D (i + (s + 0.5)/perAngle − 0.5), calls std::cos and std::sin, offsets from the centre by the radius, clamps, and bilinearly interpolates. sumCrossSpectra calls it twice per ring, once for reference and once for other, stepping the radius by 1 from innerRadius to the outer radius. So the trig is done twice per ring, and it is recomputed on every ring.

The point to exploit is that the unit directions (cos θ, sin θ) depend only on perAngle, not on the radius or the image. perAngle grows roughly linearly with the radius but changes only occasionally when the radius steps by 1. I plan to split the work three ways. samplesPerAngle(radius) holds the existing ceiling formula unchanged. fillDirections(perAngle, directions) writes an interleaved cos/sin table with angles × perAngle × 2 entries, using the same theta expression so every sample lands on exactly the same point as before. sampleRing takes the table and perAngle and just walks it, scaling by ring.radius. In sumCrossSpectra I keep the table and a `tabled` count starting at 0, and refill only when samplesPerAngle(r) differs from it. Since perAngle is always at least 1, the first ring always fills the table.

An alternative would be to build a table per radius, or to precompute every table up front. Per radius throws away the reuse across rings. Precomputing everything costs memory for tables that are mostly the same. I could also get cos and sin by rotating a unit vector incrementally, but that adds floating-point drift and changes the sampled values. Caching by perAngle is simple, and the values match the current ones exactly because the same std::cos and std::sin calls on the same theta produce them.

Some edge cases need care. sampleRing now moves the pointer d by 2 for each sub-sample across all angles. The table must therefore have been filled for the same perAngle passed in, or the walk will read past the end or use mismatched directions. Only sumCrossSpectra pairs them, through `tabled`. Any other callers of sampleRing must be updated to the new signature and should build their own table. I still need to check whether such callers exist elsewhere in the project. Clamping and bilinear stay unchanged.

A test should pin down that the profiles are identical to direct sampling. That means comparing sampleRing's output, for several radii including ones where perAngle switches, against a reference that computes cos and sin inline, and requiring bitwise equality or a tiny tolerance. It should also check that sumCrossSpectra's spectrum and ring count are unchanged on a synthetic rotated image, so the recovered rotation angle stays the same.